The job record mixes things that do not belong together. Failure reasons are stored only as finished English strings, so nothing can tell one kind of failure from another without parsing text. The identity of a created output file is defined inside the job record, although journals and other code need it on its own. The worker's private progress state also lives in the shared record. On top of that, an output name with an unknown extension fails the file, even though the output is always meant to be QuickTime. Any output name should produce a QuickTime file, and existing reason sentences must read exactly as before.

Today ConversionJob carries `failure_reason`, an array of strings the worker writes before flipping `file_status[i]` to kFileFailed. It also defines a nested `CreatedFile` (path, device, inode) used by `output_created_hook` and `created_output`. It holds worker-only progress fields (`audio_position_s`, `video_position_s`, two `TimeBase` values) next to the atomics that other threads read. The comment on `output_path` says the extension picks the container, and a name like "out.nosuchmuxer" fails with "no container is known for the output's extension".

I plan to make the failure a structured value, a `Failure` from engine/Failure.h, kept in `failure[i]` under the same write-before-flag rule. A `FailureSentence` function turns it into the words the tests compare against. I'm not keeping the string next to the structured value. Two fields that can disagree is worse than one field plus a renderer, and the sentence is then decided in one place. `CreatedFile` moves out to files/CreatedFile.h as a free type, because the hook's signature and the journal that records identities should not depend on the job record's header. The progress state probably belongs to the worker itself, so I'm dropping it from the record. I'll still need to check that nothing outside the worker reads those fields. The container is then chosen from what is read, not from the output's name.

In the output-ownership tests this file holds, the hooks change to take `const CreatedFile&`. The behaviour they check stays the same: the file is reported at size 0 before anything is written, a file saved under a working name mid-batch survives, and on a full disk only the file the worker created is removed. The taken-name case must still say exactly "the output name … is taken", now through `FailureSentence(job->failure[0])`. In the full-disk child process the check becomes "the sentence is non-empty". That only holds if every failure kind renders to some sentence, which the renderer has to guarantee, including the write-failure path under RLIMIT_FSIZE.

Elsewhere, every read of `failure_reason` in other test files needs the same swap, and the existing sentences must match word for word: the VP8/VP9/WMA refusals, "the output would replace the input", and the truncated-input reasons. The unknown-extension test has to flip. "out.nosuchmuxer" should now be done, and probing it should report format "mov,mp4,m4a,3gp,3g2,mj2". The vp8 refusal and the last file's 90° rotation stay as they are.